Saving a recording can fail when it has no pending sampling to wait for. The code that writes a recording's frames assumes a sampling task is always attached and waits on it without checking. If none is attached, waiting on an empty future is undefined, and in practice it throws or aborts instead of writing the video. Writing should go ahead with whatever frames were collected, whether or not a sampling task exists. While I'm in this file, the over-long lines and the misplaced poppler includes should also follow the project's formatting.

`write_recording` starts with `rec.sampled.wait()`, then collects the frames, takes the size from the first one, opens a writer under `data/<sensor>/<day>` and writes every frame. The problem is the first call. `rec.sampled` is a future, and calling `wait()` on a future with no shared state is undefined. With common standard libraries it throws `std::future_error` or aborts. A `Recording` probably ends up with a default, unset `sampled` when its sampling thread was never started or was never handed a future. That path should not bring down saving.

The smallest fix is to wait only when `rec.sampled.valid()`. If the future is valid, the behaviour is the same as today: the writer still waits for sampling to finish before reading `frames`, so a running sampler and the writer don't race. If it is not valid, there is nothing to wait for, and the function goes straight to the frames. Existing checks still apply there, such as the `ValueError` when the first frame has no width or height. I could instead make every `Recording` carry a ready future, but that moves the invariant to each place that builds one. Checking where the future is used is more local. I'm not calling `get()` because `wait()` keeps the future usable, and I don't need a result from it.

The rest is formatting. I'm wrapping the `open_writer` call and the `tk_getOpenFile` call to fit the line limit, and moving the poppler headers into the angle-bracket C header group next to `fmt/core.h` and `sys/stat.h`. These changes don't affect behaviour. A test should cover saving a recording whose `sampled` was never set. It should check that no exception escapes and that the sampled frames are written as usual. It should also confirm that a recording with a live sampler still waits for it.